The saturation-line data at a temperature always computes the vapour and liquid density start values, but these values only affect the result for helium or when the cubic has three roots. Compute them only where they decide, and keep every computed state exactly as before.

Today satLineAt fills dV0 and dL0 through SatDensGuess for every subcritical T. statePT then passes them to DensPT. For every substance except helium, DensPT solves the cubic with densRKS and uses rho0 only when c.kind is RootCase::Three. There it picks the root nearer rho0 by relative distance. With one root it takes root1, so the guess is wasted work. The fix is to pass the estimate lazily, as a callable that runs only when it decides. To do that, I split the tail of DensPT into pickRoot and refineRKS, which does the two damped Newton passes. A caller can then run densRKS itself and ask for the estimate only in the three-root case. Helium still goes through DensPT with the estimate, because its iteration always needs a start value.

SatLineAtT loses dV0 and dL0. A separate lineGuesses computes them from the line, and statePT's vapour and liquid lambdas and satStatesAt call it. Other users of those fields probably still need a look. DensPT must keep its exact behaviour, including the <= tie toward root2. A test should pin down that statePT and satStatesAt return the same states as before across one-root, three-root and helium cases.